In the why-late panel, the tooltip on a row's job list is plain text, so a row with many jobs probably shows one very wide, unwrapped line that can run across the screen. The tooltip should wrap to a readable width and still start with the "click a job" hint.

In WhyLatePanel::fill, the jobs label gets a tooltip built from "Click a job to show it." plus a newline and every job label from item_label("Job_", j), joined with ", ". Qt treats that as plain text. As far as I know, plain-text tooltips only break at explicit newlines, so the comma-joined list stays on a single line however long it gets. Rich-text tooltips are word-wrapped by Qt. The fix is to make the tooltip rich text by putting the hint and the list in separate paragraphs. That keeps the visual split the newline gave and lets the list wrap. Inserting manual newlines every few jobs would also work, but it is clumsy and does not follow the tooltip's actual width.

Going rich text means the job labels are read as HTML. Labels built from "Job_" and an integer probably contain no markup characters, but I should confirm item_label can't produce '<' or '&'. If it can, the joined string needs toHtmlEscaped. A test should check that the tooltip is detected as rich text, for example that Qt::mightBeRichText returns true, and that it still contains the hint and every job label.